The section banner comments ("// --- Name ---…") do not line up across the game and wire code. In the game tests they stop one column short of where they end elsewhere, while the game source and the wire header each carry banners that run past that point by different amounts. Readers skimming several files see ragged rules, and anyone adding a new section has no clear width to copy. I want every banner in these files to end at the same column, with section names and code left exactly as they are.

Today each banner is a fixed prefix, "// --- ", then the section name, then a run of dashes typed by hand. Because the dash runs were never measured against a shared target, the files drifted. In the game tests the Records, Random draws, Paddle, Ball motion, Launch input, Brick collision and World updates banners all end more than one column shorter than the same-named banners in the game source. The source's own banners (Hits, Tuning, Random draws, Text forms, Paddle, Ball motion, Launch input, Bricks, Brick collision) are longer still, and the wire header's Basic wires, Combinators and Events banners overshoot by one dash. So the fix has to touch all three places, not just one.

I pick one total width and trim or pad the dash run of each banner to hit it. Right-justifying on a common end column keeps a banner's length independent of the name inside it, which is the point of a rule line. I could instead bring every file in line with the longest existing banners, but that would push comments further toward the line limit for no gain. I could also set one fixed number of dashes after every name, but then longer names give longer lines and the ragged edge remains. For the test file that means adding exactly one dash to each of its seven banners. The source and header need dashes taken away, each by its own amount, and I will probably also have to check any other banners in those files that I have not yet counted.

Edge cases are thin. Only the dashes change: the names, the spacing after "---", and every line of code stay as they are, so behaviour cannot move. What is worth pinning down is the width itself. After editing I will grep for lines starting with "// --- " across the project and confirm they all share one length, and that the tests still build and pass unchanged.